Message and yes/no dialogs in the Qt desktop layer show the program's multi-line messages wrongly. Those messages break lines with a carriage return, either CR LF or a lone CR, and the dialogs do not render them as line breaks. Every dialog should show each line on its own row.

Right now QtDesktop::message and QtDesktop::askYesNo hand the caller's text straight to QMessageBox. The program's messages use CR LF or a bare CR as the line separator. Qt's labels break only on line feeds, so a message that is meant to span several lines does not break the way its author intended. I want one small static helper that normalises the text: replace "\r\n" with "\n" first, then turn any remaining lone '\r' into '\n'. Both dialogs then pass their text through it. The order matters, because converting '\r' first would turn each CR LF into two line feeds and leave a blank line between lines. I keep the fix inside the desktop layer and leave the model's message strings alone, since other code probably builds or compares those strings with CRs.

The helper is static and pure, so it is easy to test directly. Tests should check that CR LF becomes a single LF, that a lone CR becomes LF, that mixed input is handled, and that text with no CRs passes through unchanged. The title handling stays as it is: message falls back to appTitle when the title is empty, and askYesNo uses the title as given. Any other dialog path that shows program text may also need a look.